The timing harness for printing and exporting reaches straight into the report window's insides. It sets named line-edit members directly, calls the button click handlers, and casts the window's word-processor accessor back to the LibreOffice class. As a result the harness breaks whenever those members or handlers are renamed, hidden or reorganised, even though what a user sees does not change. The harness should drive the window the way a user's tools do: fill the fields and press the buttons by control name, and follow the office instance that the window actually uses.

Right now the measurement program builds a ReportWindow and then touches its public members. It sets text on a1, a3, a4, a11 and a14, checks Check2[1], and calls Cmdprint_Click and Command7_Click directly. To find out whether the printed document is on screen, it static_casts the result of window.app1() to LibreOfficeWordProcessor and polls documentWindowVisible. Later it closes the document through app1() again. Each of these steps depends on the window exposing its widgets and handlers publicly. The other harnesses are moving to a fixture that works by object name and field identifiers, so this program is the one still tied to those internals.

I want it to act like an outside observer. Controls are found with findChild by object name, and a missing control is a hard failure: it prints a message naming the control and exits with status 1, because a timing run on the wrong control would be meaningless. A small template helper returns a reference of the wanted widget type. Button presses use QPushButton::click on "Cmdprint" and "Command7", which sends the clicked signal the way a real press would, instead of calling the handler directly.

For the fields, I use the field catalogue in records/report_fields.h rather than the raw names a1, a3 and so on. Field::PatientName, ScreeningNumber, ClinicalExamination, Impression and Physician go through controlName, and the checkbox goes through optionField(1). Each of those calls still needs a check that it maps to the same control the old member pointed at. In particular, optionField(1) has to name Check2's second box, or the report will differ from the one timed before.

For the office, I stop asking the window for it. The factory passed in through ReportWindow::Services is a lambda I already own, so it can record a raw pointer to each LibreOfficeWordProcessor it makes before handing over the unique_ptr. Since it records the last one made, the pointer stays correct even if the window recreates its instance. The window owns that instance, so the raw pointer is valid only while the window lives, which holds for the loop's whole lifetime. I also treat a null pointer after load() as a load failure. If load returns true without ever building an office, the probe would otherwise dereference null. An alternative would be keeping app1() public just for this program, but that is the coupling I am trying to remove. The test fixture elsewhere uses the same factory-capture pattern with a `latest` pointer, so this matches it.

Closing the document after each round now goes through office->closeDocument(), with its result still discarded. Everything else stays the same: the warm-up round 0, the visibility polling, the 500 ms pause, the export timing and the check for the exported .doc file. The new includes are QPushButton, cstdlib for std::exit, and the report_fields header.

There is no separate test for the harness itself. What matters is that it still compiles and runs against a window whose members may no longer be public, and that its results stay comparable. That means the same field values are filled in, both buttons go through their real signal path, and the probe watches the instance the window is actually using. A run should still print SHOWN and RESULT lines as before, and should fail loudly with the control's name if a control is ever renamed.